The corrections sources and their tests do not share one layout. Project headers sit above system headers in some files and below them in others, and line wrapping differs from file to file. Bring the C++ code into one consistent formatting style so that diffs and reviews stay readable.

In CICollection.cpp the include of corrections/CorrectionInstance.h sits in its own block between the file's own header and the standard headers. The other corrections sources, the fuzz harness and the tests order things the same ad-hoc way. GetBestCI also breaks a short if statement over two lines even though it fits on one. This looks like the output of a formatter that keeps the main header first and wraps at a narrower column. The wider formatting settings probably still need a look to confirm this. I want the layout the formatter's newer settings produce: the file's own header first, then system headers, then a blank line, then project headers sorted alphabetically. That order applies even in the tests, where the header under test loses its first place. Lines are joined up to the wider limit.

This is whitespace and ordering only. GetBestCI keeps its logic, still choosing the non-null entry with the greatest EvidenceForRefinement. Reordering could expose a header that is not self-contained, so the normal build and the existing tests are the check. No new test is needed.